When a gateway's configuration reply cannot be parsed, the dashboard just ends up with no document and gives no explanation. A single stray Latin-1 byte in a stored value, with no encoding declared, is enough to lose the whole document. Replies like that should still load, and be written back in their own encoding. Replies that really are unreadable should tell the user which document failed and why, so whoever fixes the sender knows what to fix.

Today ParseXmlText takes the text and a name that only feeds the parser's diagnostics. It returns no document for a DTD, for oversize input and for malformed input, and nothing tells the caller which of these happened. The Load*Reply methods in ConfigModel mostly return true whatever happened, so the user cannot learn why a reply did not read. I'll add an optional `reason` out-parameter, defaulting to null, to ParseXmlText and ParseXmlFile, so existing callers keep compiling. When no document results, it carries libxml2's first complaint with its line, or the reason the text was refused. Returning a richer result type instead would force changes at every call site.

For text that is not UTF-8 and declares no encoding, I'll use the new IsValidUtf8 check and then parse it as ISO-8859-1. I won't convert it with ToValidUtf8, because the document has to remember its encoding and serialise back to the same bytes. That means SerializeForRequest can no longer drop every declaration. It should drop only the plain one and keep any declaration that names another encoding. Tests, probably driven by the simulator's reply faults, should pin down that a Latin-1 reply loads and round-trips byte for byte. They should also check that a cut reply, a DTD reply and a too-deep reply each fill `reason`.